In the run management window, the "Information", "Speichern" and "Drucken" buttons do nothing. Users need to open the run information for the one selected run, and to save or print the rows shown in the active tab (runs or bags). Without this they cannot inspect a run's problems or hand its data on outside the program.

Right now the window wires up report import, bags export and close, but BtnShowProblems, BtnSaveTableData and BtnPrintTableData are never connected. Their enabled state is also never updated. I add three click handlers and connect them from the constructor. The save handler uses a save dialog kept as a member, so its filter is set once and the last choice probably stays between uses. The access history window already follows this pattern with its own save dialog. That dialog now reports the chosen filter as filterIndex, not request.filterIndex, so the access history caller has to change as well. I also need to know which tab is active, which I get by comparing currentWidget with PCtrlTabRunData.

The button state belongs with the existing updateRunButtonSettings and updateBagButtonSettings. Save and print need at least one shown row. Information needs the runs tab and exactly one selected row. The click handler checks these same conditions again in case the buttons are stale. Save uses a different column layout for runs and bags, and it takes the list separator from the configuration. Tests should check the enable rules for each tab, and that saving writes the rows of the active tab in the chosen format.